The Measurements panel lists structures only by the model's own name, such as "Obrazovanie", "Lokhanki" or "Kamni". Readers who do not know these names cannot tell what each row is. Each structure should appear under its name in the interface language, with the model's name in brackets where the two differ. This applies in English and in Russian, in the tables, in the status line and in copied text. The Objects tree should keep the model's name. The distance label drawn in the view should read the same as the status line ("8.00 mm", not "S = 8"), and it should stay readable over any model.

Today the panel's model table shows the raw names "Obrazovanie", "Lokhanki", "Kamni" and "Skin". The gap table says "inside Lokhanki". The closest-gap mark carries the label "S = 8" and a status ending in "Obrazovanie to Skin: 8.00 mm". The copied tables repeat the same raw names. For anyone who did not name the files, none of this says tumour, collecting system or stones. The label in the view also disagrees with the status line it belongs to.

I want a single way of naming a structure for display: its term in the interface language, followed by the model's name in brackets. When the two are the same, as with "Skin" in English, the bracket is left out. In Russian it is kept ("Кожа (Skin)"), because the words differ. Putting this in one place lets the model table, gap table, "inside …" column, status text and clipboard text all agree. Stone rows in the gap table become "Stones (Kamni) #1". The info output and the printed sheet probably draw on the same wording ("Stones (Kamni):", "Stones (Kamni) (continued)"), so their tests follow. I deliberately keep the raw name in the Objects tree. That tree is where the user manages the files themselves, and renaming entries there would hide which file is which. A headless measure keeps answering with the scene's own names ("Obrazovanie to Lokhanki"). It also finds models by model or file name in any case, so a script's output stays stable whatever the language.

The term has to go through the translator at display time, not be stored on the model. Otherwise a translator installed before the window is built would not take effect. The Russian check therefore installs the compiled ":/ru_translate" before building a window. It builds and destroys the window inside a scope and removes the translator afterwards, so later tests run in English again.

For the mark, the label becomes the same "8.00 mm" that the status line gives. I also want it drawn once, on a dark box, so that light text stays readable over a pale skin or a purple tumour. A plain text check cannot see that, so the test renders the frame. It resizes the view to 640×480, calls frameScene(0.1), and renders an RGB32 image. Then it looks for the ScreenLabel entries with that text in view.Labels and requires exactly one. It computes the label's box with labelBox from the label's font, flipping the window y against the height, and clips the box to the frame. The box must be wider than 20 and taller than 8 pixels, and more than half of its pixels must have a grey value below 60. labelBox probably needs to be reachable from the test. I still need to check whether it is already exported or has to be made visible.

Some edge cases need care. A structure with no known term must fall back to its bare model name. A hidden model must still drop out of the model table while the results keep all four models. Changing the naming must not disturb the numbers: volumes, stone diameters and gap distances in the tables stay as they are.

The tests should pin down the exact English strings in every table column and in the clipboard. For the status line they should check the ending with the message printed on failure, and for the label the dark box and the count of one. They should also check the four Russian names and that the Objects tree item for the tumour still reads "Obrazovanie". The CLI and sheet tests change their expected strings to match the same wording.